Extracting files from a FAT image is slower than it needs to be. Any item that is not on disk and not from an ISO goes through the generic item writer, which reads its clusters into memory and writes them back out piece by piece. For a plain, unedited FAT volume in a raw image, the file's bytes already sit in the image file. The extraction job should have the kernel copy them straight across, as it already can for other sources. When that isn't possible, the output must be the same as it is now.

Right now the item-copy path in the extraction job looks at the reader kind. Items from disk files go to CopyDiskFile, ISO items go to CopyIsoExtents, and everything else gets a dup of the output descriptor and goes through image::WriteItemData with progress_. So FAT files always pass through our own buffers, even though SafeOutputFile already has a CopyFrom(fd, offset, bytes, progress, copyState) that lets the kernel do the copying.

The FAT side is getting FatItemImageRuns. It fills a vector of offset/length runs covering the file, or returns false when the bytes have to come through ReadFatFileData. That happens with an overlay of unsaved edits, with virtual disk containers, with a damaged chain, and with a chain that loops or ends too soon. I'll compute ReaderKindOf once. When it is Fat and the runs come back, I'll copy them with a new CopyFatRuns. Otherwise I fall through to the existing paths unchanged, so every refusal case still produces the bytes it does today.

CopyFatRuns takes the image descriptor from ctx_.imageHandle and calls out.CopyFrom for each run, sharing copyState_ and progress_ so progress and copy-method state carry across runs. Any result other than 1 stops the loop and is returned as is. A -1 also sets kStatusWriteFailed, matching how the other paths report write failures. I keep the runs vector as a member, fatRuns_, so its storage is reused across items instead of being allocated each time. A zero-size file gives true with no runs, so the loop writes nothing and returns 1. Tests should check that the runs reproduce a fragmented file and a file inside a partitioned disk byte for byte, and that no runs are given once an overlay exists.